The first time a kind of picture is drawn, the software renderer stalls to compile what that draw needs. On a fresh machine this can take about a quarter second for the busy deck, and it lands in the middle of play. That cost should be paid while the menu idles, so play stays smooth.

Today the main loop calls ReadDeferredPictures with kIdleUploadPixels each iteration while pictures remain. The call reads them in load order until the budget is spent, always doing at least one. When the call returns false, the loop stops the prefetch. Reading only uploads the texture, though. The first real draw of each picture still makes the software renderer compile that kind of draw, and that happens mid-play. I want the caller to know which textures a call just read, so it can draw each one once, tiny, into the frame that the next draw clears. Only then are they primed.

I'll add an optional output vector to ReadDeferredPictures, defaulting to nullptr so existing callers keep working. The texture pointer in the loop has to become non-const. The loop then clears the vector, draws each read texture two pixels square with SetViewProjection(0,0), and stops the prefetch once nothing remains. The existing test should check that the vector collects small and big in order, then last, across calls.